The test suite replays recorded statements by reading parameter values back out of SQLite's expanded SQL text, but nothing confirms that this parsing actually recovers the values that were bound. A quoted apostrophe, NULL, a negative or large integer, a tiny double, a blob or an empty string could come back wrong, and the suite would quietly replay different data. Before any rounds run, the suite should verify that this round-trip is faithful and stop loudly if it is not.

Today `bindExpanded` walks the statement text and the text from `sqlite3_expanded_sql` side by side, binding the i-th literal it finds to parameter i. It reports success only when it consumed the whole expanded string (`j == expanded.size()`). Its header comment says it is exposed for the suite's self-check, but as far as I know nothing runs that check. So if it mis-parses a value, for example a doubled quote inside text, a `?` inside a string literal, a negative number or a hex blob, replay may run with other values and nobody notices.

I want a startup check that needs no recorded traffic. It prepares one statement, binds a value of every awkward kind, and takes the expanded text. It steps the statement and records each column's type code and raw bytes. Then it clears the bindings, calls `bindExpanded` from the original SQL and the expanded text, steps again, and compares the two results. The values are text with an apostrophe and non-ASCII characters, NULL, a negative fractional double, a large negative int64, 1e-7, a two-byte blob with a high byte, and an empty text. A literal `'?''s'` also sits among the placeholders, so a `?` inside a quoted string must not be taken for a parameter. Comparing what SQLite itself returns, by type and bytes, is stricter than comparing strings. It also catches text and blob being confused, and doubles printed with too few digits.

The check throws a `runtime_error` that includes the expanded text if `bindExpanded` returns false or the rows differ. I declare the function in the header, drop the stale self-check remark there, and call it in `main` on `dm.ADOC1.handle()` before the context is built.